The closing line says only how many problems there were and where the log is. Users have to open the log to learn whether files were damaged, edited or moved, or whether any new files turned up. The summary should give that breakdown and the count of new files.

Today the closing line gives a problem count, or "no problem", then "; log:" and the path. A note about lines that were not written there may follow. News lines do not count as problems. The counts it reads from probably have only a problems field and a news field, so the struct needs fields for damaged, edited and moved problems and for new files. Whatever tallies the run has to fill them in. I still need to check where those tallies come from.

After the problem count, the line should list the kinds in parentheses, in the order damaged, edited, moved, and name only the kinds with a non-zero count. The kinds need not add up to the total: four problems with one edited should read "(1 edited)". New files go after a comma, with the plural spelled out. They must show even with no problems, as in "no problem, 1200 new files". The tests should pin down the order, the skipping of zero kinds, singular and plural, and that the "; log:" part and the not-written note stay as they are.